The sweep that removes temporaries left by killed saves trusts the owner the file system shows. On a FUSE mount such as bindfs --mirror, or on FAT, that owner is a mapping: another member's file can look like this user's, and it would be removed on an identity or emptiness match. On such mounts only the save's own token should prove that a temporary is hers.

Today RemoveKilledTemporary takes the file as the user's when opened.st_uid equals SweepUser(). From that it accepts a match against the recorded identity, or emptiness with a birth time no earlier than madeSince. The token at the file's start is checked only when no recorded identity tells files apart. On a mount where owners are mapped, st_uid says nothing about whose a file is, so the identity and empty-file proofs can pass for someone else's file. A new OwnersShownAreReal(fd), judged by file system kind, lets the sweep make "own" false there and fall back to the token even when identities do tell. The token is read through the descriptor held until removal, so it stays valid regardless of owner. I keep it as the only proof there rather than adding a second check such as ctime, which the sweep does not record.

The header comment needs updating to say no file counts as this user's by owner on such mounts. A test should mock a mapped mount. Empty or identity-matching files should stay there, and a file that begins with the token should be removed.